The plugin's static data has no shared plain font per size and weight. Every caller that needs an ordinary font of a given size, bold or not, ends up building its own, and nothing hands back the same object the next time it is asked for. Several host threads can ask at the same moment, so the lookup must not produce duplicates under a race. The wanted lookup gives one shared non-italic, family-less font for each size and boldness, reuses it on later calls, and is covered by a test. That test should also use the pixel colour type for brush lookups.

Right now the static data keeps a font list that fills only through AddFont under the list lock. There is no lookup by size and boldness. Brushes and pens already have find-or-make lookups keyed by colour. Those lookups are now keyed by SPixel rather than int, so the existing tests in this file that build a colour with a static_cast to int should carry a SPixel instead.

The need is a FindFont(size, bold) that returns a single shared font per key, in the same style as FindBrush and FindPen. The difference is that making a font asks the X server, and I do not want a server round-trip while the list lock is held. So the lookup checks under the lock and releases it. If nothing matches, it builds an SDrawFont with italic and family off, then takes the lock again and checks once more. If another thread added a match in the meantime, that font wins and the new one is deleted. Otherwise the new font goes into the list. Holding one lock across the whole load would be simpler. It would also serialise every brush and pen lookup behind a server call, so I prefer double-checking and throwing away the loser.

The match has edge cases. A font added through AddFont that is italic, or that names a family, must not count as the shared font even when size and boldness agree, so the matcher skips italics and anything with HasFamily. I also only trust a list entry once it has Tried loading when a display exists. Without a display, any matching entry is accepted, since loading could never happen anyway.

The test should pin several behaviours down. First, pre-seed an italic size-9 font and a size-9 font with a family. Then the first FindFont(9, false) adds exactly one font, and a second call returns the same pointer. The result should report size 9, not bold, not italic and no family, and it should have loaded info. Its name should equal SDrawFont::FirstName(9, false, false, nullptr). Asking for bold gives a distinct font that stays stable across calls and adds exactly one more. Finally, four threads asking at once for a font nobody has made yet, size 11 bold, must all get the same pointer, and the count grows by one only. That checks the loser is discarded rather than added.

The test needs std::thread, std::vector and std::string, plus the font header. Other parts of the project move along at the same time: the colour-table fill becomes locked and one-shot, and XPM data is accepted as const char* const*. This test file only needs its colour variables switched to SPixel and the new font test.